zentova-print runs a command file to its very end, and it cannot be stopped cleanly. A file with a huge repeat count or deeply nested calls can keep the program busy for hours. Ctrl-C just kills it, which can leave a half-written PDF in place of a good earlier one, or a truncated PNG. I want a `--timeout SECONDS` option and a clean response to Ctrl-C. A stopped job should exit with a distinct status: 124 for the timeout, 130 for an interrupt. It should leave any earlier PDF untouched and write no PNG of an unfinished page. A cancelled printer job should be reported as cancelled.

Today `renderPdf` builds a `QPdfWriter` straight on the output path, so the file is truncated the moment painting on the writer begins. If the process dies mid-job, the user loses the earlier PDF and gets a broken one in its place. `renderPng` calls `image.save` directly on the page path, which has the same problem for a single page. `Run::pages` loops over every page and calls `job.PrintPage` with no way to leave early except when no surface is handed out. `RenderCommandFile` hands nothing to the interpreter that could ask it to stop. For a file like a repeat of two billion, or calls nested seven deep with 500 repeats each, only a kill ends it.

The stop has to reach inside a page, because a single page can run forever. I plan a small `JobStop` object built from `o.timeoutSeconds`. It answers `requested()`, `reason()` and `exitStatus()`. I hand it to the interpreter as `view.stopRequested`. How the interpreter polls that and how `PrintJob::Stopped()` gets set is in code I still need to check. What matters here is that once `PrintPage` returns, `job.Stopped()` says whether the page was cut short. In `pages` I check it right after each page and return true, ending the progress line with a newline first. Returning true rather than false keeps "stopped" separate from "the surface could not be written". That way `written` still means an output failure and exit status 2.

For the PDF, writing to a temporary file and renaming it myself would work. `QSaveFile` already does exactly that, and `QPdfWriter` accepts a `QIODevice`, so I use it. If the file cannot be opened, that fails early with its error string. At the end I still call `painter.end()`, but I commit only when the job was not stopped. When it was stopped, the `QSaveFile` is destroyed uncommitted, so its temporary is discarded and the earlier file stays as it was. PNGs get the same treatment through `QSaveFile` and `QImageWriter`. In the `save` lambda, a stopped job skips writing the page it stopped in. Pages finished before it were already committed, and I keep them on purpose, because they are complete.

After the error list, `RenderCommandFile` reports the stop via `fail(stop.reason() ...)`. For a PDF it adds that no PDF was written. For PNG it adds that the pages before the unfinished one were written. Other outputs get no suffix. It then returns `stop.exitStatus()`, which takes precedence over the errors-found status 1. A write failure still returns 2 before that check.

Printing goes through `PrintOnPrinter`, so it takes a `const JobStop &` as well. It feeds `progress.stopRequested`, and when nothing printed and a stop was requested, it reports that the print job was cancelled and returns the stop status instead of the generic failure. The option parser needs `--timeout`, accepting whole seconds of at least 1, plus usage text for 124 and 130.

The test should pin down several things. A two-billion repeat with `--timeout 1` exits 124 with "stopped after 1 s (--timeout)" and leaves a pre-existing "earlier" PDF byte for byte. With `-o page.png`, no `page-1.png` appears. `--check` on nested calls also hits the timeout, which shows the stop works inside calls and not only between pages. A SIGINT sent once the child has installed its handler gives 130, and the PDF is again untouched.